The particle page gives the settling velocity but not the particle's aerodynamic diameter, or which TA Luft dust class that diameter falls in, or whether it counts toward PM10 or PM2.5. People who assess emissions need that classification. The page should show the diameter to four places with its class, or say why there is none. A reviewer should be able to check it by running absink with that diameter and density 1. Separately, a diameter such as "1.000.5" wrongly gets the "ambiguous thousands" note, though only "1.000" is read.

Today absink_particle reads both fields, computes the outcome, and writes values, verdict, warning and reason. With the report requested, it also writes the report, the sentence, the brief, the steps and the command. Nothing connects the particle to a density-1 sphere. The library already has sedimentation_aerodynamic_diameter, and the shared size-classes header supplies TA Luft's limits and a class function. I include that header so the page and the library agree on one set of limits and do not keep a second copy of them.

The diameter I print is the one the reader will type back in, so I derive everything from the printed number rather than the raw float. I round da to four places. I then try numbers of four places around it, alternating up and down for at most 17 candidates, and keep the first whose twin at density 1 prints the same velocity digits as the particle. If none matches, I keep the rounded value and leave out the "absink … 1 gives the same vs" check in the steps. The class is ta_luft_class of the printed number, so a value that lands exactly on a limit such as 2.5 goes to the class above, as the classes record states. Taking the class from the unrounded da could contradict what the page shows.

Where the library returns NaN, I need to say why. There are three cases: the particle itself lies beyond Nre 300 (the shown value is NaN), the model velocity is 0, or a density-1 sphere falling as fast would lie beyond Nre 300. The sentence for the brief reuses the reason text after its colon, so the two cannot drift apart. I should still check that particles below w 0.003 receive a diameter, since their shown vs is 0 while the model velocity may not be.

The JSON gains an aerodynamic object holding da, class (null when there is none), text, reason and sentence. When there is no report it gains "aerodynamic": null, so the script always finds the key. put_steps takes the aerodynamic result and adds two steps, the diameter to nine digits with its printed form, and the size class, or a single step with the reason where there is no class. The brief appends the sentence. The report part also writes a classes member that lists the four classes with their limits and cites TA Luft 2002, Anhang 3, Tabelle 13. The added code grows the program, so the header comment's size changes from 104 to 112 KiB.

The other fix is in read_field. The ambiguity note fires on one to three digits, a separator and exactly three digits. It does not look at what follows, so "1.000.5" is called ambiguous even though ".5" is not read at all. I add a condition that suppresses the note when the next character is another separator followed by a digit. In that case the ordinary "read: 1.000 – '.5' not read" note applies instead.

Tests should pin each case. The first is 10 µm at 2.65, giving 16.2788, class 3, with the twin check, the brief text and the classes record. The others are 1 giving class 1, 2.5 giving class 2 on the limit, 100 at 2.65 giving class 4, 700 at 2.65 with a twin beyond Nre, and 1000 at 2 with the particle itself beyond Nre. For input, they should cover "1.000.5", ".500" and a field of blanks.